Multi-line messages that the program lays out itself, such as the user agreement, still get re-wrapped inside the message box at the box's own width. Their lines break in odd places and the intended layout is lost. Each line of such a text should appear whole, exactly as the program wrote it, whatever the box's width.

Right now `QtDialogs::message` builds the `QMessageBox` and sets plain-text format. For any text containing a newline, it then looks up the internal label by its object name `qt_msgbox_label` and turns word wrap off. That relies on a private child name. The message box can also re-enable wrapping or recompute its layout later, for example when it is shown or resized, so lines still end up broken at the box width. That is probably why the agreement is still wrapped. Instead of fighting the widget, I will change the text. For newline-containing text I first normalise `\r\n` to `\n`, so stray carriage returns don't turn into odd characters. Then I replace every ordinary space with U+00A0. With only non-breaking blanks left, the label can only break at the real newlines.

Because the text is now prepared before the box exists, construction moves after that preparation, and the `QLabel` include is no longer needed. Single-line messages stay untouched so that they still wrap normally. Plain-text format matters here, since the NBSPs have to reach the label literally. A test should check that a multi-line text comes out with no ordinary spaces and no `\r`, and that single-line text passes through unchanged.